When the home-screen registry page cannot store its values on OK, the settings window still closes, and the user's unsaved edits are lost after the error message. The window should instead stay open with the edits intact, so the user can try OK again.

Today CHomeRegPage::OnOK returns nothing. It reports each failure itself through ReportResult, from StartEditing, from each of the three writes, and from batch.Commit. The sheet that calls it cannot tell whether storing worked, so it always finishes the dialog. A report alone is not enough, because the caller has to decide whether to close. So I am making OnOK return the Result and leaving the reporting to the caller. The base page, the other pages and the sheet's PressOk change along the same lines. An uninitialised page returns Ok, and so does one whose controls are missing.

The batch semantics stay as they are. All three writes go out on every OK. The first failed write discards the batch, so either all of them reach the file or none do, and that write's Result is returned. Otherwise the Commit result goes back. A test should make one write fail and check three things: the Result is that write's error, nothing is committed, and the sheet stays open. With a success, the sheet should close.